Changing connection options in the connection bar has no effect on a connection that is already open. If I untick passive mode and refresh the remote listing, the session still uses passive data connections until I connect again. If I change the encryption choice and reconnect, the live connection is kept, even though it was made with the old choice. Both changes should apply from the next operation: the passive setting on the same connection without logging in again, and the encryption choice on the next re-connection. Otherwise the bar shows settings that are not in force.

Today, `reconnect` keeps the session when three checks pass: `isConnected()` is true, the server answers a NOOP in time, and `ftpSetDir("/")` succeeds. Nothing checks whether the connection still matches the bar. The passive flag is probably applied only when `openConnection` reads it from the settings, so ticking or unticking it does nothing until a fresh connect.

The two options need different handling. Passive or active is decided per data connection, so there is no reason to drop the control connection when it changes. The session only needs the current choice before each job runs. Having the job runner pass the flag, once it holds one, in front of every task it queues covers listings, transfers and everything else in one place. Encryption belongs to the control connection itself, so it cannot change in place. I will have the session report whether it was made with a given encryption choice, and `reconnect` will treat a mismatch like a dead connection: close it and open a new one from the bar's values. The default implementations (always connected with the choice, passive ignored) keep other session types working unchanged.

In the tests, the first-connect test will install a transcript on the session through a job, untick passive, refresh the remote pane, and require exactly one `EPRT` and no `USER` in the transcript. That pins down both that active mode took effect and that it did so without logging in again. The reconnect test becomes data-driven with two rows. In one, the connection is closed as before. In the other, only the encryption combo is set to Plain, which probably differs from the choice the connection was made with. Both rows must end in exactly one failure message, since the bar's values fail in this setup. The second row shows that a live connection with a different encryption is no longer reused.